The main window's state (first-activation pending, tracing on or off, the held response header and dump) is public and writable, so any code, tests included, can set it directly and break its consistency. Callers should only be able to read that state. Changes should go through the window's own actions or the test fixtures. Tests should still be able to check it.

Today TMForm exposes FirstActivate, DoTracing, DumpData, DumpSize, ResponseHeader and the request fields as public members. This window test reads form.FirstActivate and form.DoTracing directly to check that the first activation is pending and tracing is on before FormActivate, and that the flag clears afterwards. The post-run work is moving into a job that delivers a held response, and the window is meant to own its state. So these fields become private, and the window offers read-only accessors, IsFirstActivatePending() and IsTracing(), plus views of the held response.

In this file I only need to swap the direct field reads for those accessors. The assertions stay the same: before activation, pending and tracing are both true and BtnSendQuerry is disabled; after FormActivate, or a real window activation, pending is false. The other tests that used to write DoTracing or the dump fields probably now go through fixture helpers, and those need a look. I should make sure the accessors report exactly what the old fields did, so these checks still pin down the activation behaviour.